When the open schedule has a blank row, the uses listed for it (e.g. via Shift+F12) point at the wrong rows: every row after the blank comes out one number too low. Uses should name the rows the editor shows, because renumbering would otherwise change another row.

Today LayoutIndex::setLines builds the in-memory bytes of the open schedule with SerializeSchedule, the same path used for saving. Saving drops blank rows, so ParseLayoutSchedule sees fewer lines than the editor holds. Every use after a blank row is numbered against the shortened text, and any plan built from those row numbers would touch a row shifted from the one meant. I want setLines to keep the lines row for row. For each line it should encode with EncodeWindows1252 and append "\r\n", blank ones included. It should then parse as before. I am leaving SerializeSchedule alone, because the saved file should still leave blanks out. Only the in-memory view needs to match the editor. I probably should also check that other callers of setLines do not rely on blanks being dropped.

The test extends the existing case where the document, not the disk, supplies the schedule. After the edit that gives uses 1, 2, 3, 4, it inserts a blank row at row 2, goes back to row 1 and presses Shift+F12. The expected uses become 1, 3, 4, 5. That pins down that the blank row is counted and that every later use moves down by one.